Setting up a controller is slow today. Each fader or button has to get its message one at a time: the user types the template, picks the mode, creates the message and assigns it, and every step saves separately. Users want to select several elements and give them a whole series of messages at once, or paste one element's assignment onto others, as a single undoable save. They also want an existing message that sends the same bytes to be reused rather than duplicated.

The library header offers per-message operations such as moveMessage and copyMessage, and a generic save for changes the caller makes itself. Nothing handles several elements in one step. A UI that looped over those calls would produce many saves and many undo steps, and would create duplicate messages. So I am declaring two operations next to the others: fillElements, which takes a set, a group and a list of FillEntry values (element, new name, left and right templates, TMode), and assignElements, which gives a list of elements one group and message. Each is one change with one save. The header needs message_record.h for TMode and MODE_7Bit.

Reuse should compare bytes, not text. Only the hex digits count, and letters are compared without regard to case, so "90 3c 7f" matches "90,3C,7F". The right template counts only in button mode. A name that is already taken gets " (2)", " (3)" and so on. An unknown group is created in the same step, and an unusable group name is refused. A missing set or an empty entry list leaves everything unchanged. Tests should cover reuse, name suffixing, a repeated fill that changes nothing and leaves the file untouched, an empty group name being refused, a new group, and paste onto several elements.